The memory test engine and the window's report classes still build their own display text. The engine formats "Mb." and "Mb/sec" captions and owns the "Not enough memory" message. The window formats counts with ad hoc number helpers; the CPU error count even goes through a floating-point formatter. The engine also tells the view about a failed allocation through a dedicated callback. I want the diagnostic code to hand over only numbers and outcomes. All user-visible wording should come from one presentation place, and what users see should not change. This makes the wording consistent and lets the engine be tested without strings.

Today `WindowMemTestView` shows the block size with `diag::sizeCaption` and both speeds with `diag::speedCaption`. Going by their comments, these produce "283 Mb." and "1132 Mb/sec". Passes and errors go through `platform::intToText`. `WindowStabilityReport` formats the CPU error count by casting it to `long double` and calling `platform::floatToText`. When the block cannot be mapped, the engine calls `view.showNoMemory()`, which queues `showMemTestMessage()` on the form. That message takes its text from `diag::kNoMemoryMessage`. `Button8Click` ignores whatever `runMemTest` returns. So the diagnostic layer decides both the wording and how a failure reaches the screen, and the window has no single source for its words.

I'm moving the wording into a presentation module and having the window use it for every caption it sets. That means the testing-memory text, the speed text, plain counts, CPU error counts, and the not-enough-memory message. Once that is done, `sizeCaption`, `speedCaption` and `kNoMemoryMessage` leave diag, and the diag header no longer needs `<string>`. I considered keeping the caption functions in diag and having the presentation side wrap them. I rejected that because diag would still own text, which is exactly what I want gone.

For the speeds, I'm passing the view a small record rather than a bare integer. It holds the MB/s figure plus the bytes and milliseconds it was computed from. The window only reads `mbPerSec` for now, but the engine stops pre-deciding which figure matters. The rule that a phase cut short by STOP shows no speed stays in the engine, now as a function returning an optional. The no-memory path becomes a return value: `runMemTest` reports whether the run got its block. `Button8Click` posts `showMemTestMessage()` when it didn't, and `showNoMemory` drops out of the view interface. The earlier `memTestMessage_->hide()` at the start of a run still clears a previous message.

There are edge cases to keep right. `ended()` resets Label80 through the same testing-memory text with 0, so the idle caption must match what `sizeCaption(0)` gave. The CPU error caption previously came from a float formatter, so its new text has to reproduce whatever that printed; I need to check `floatToText` output for integers before trusting the replacement. The speed formatter must handle a zero figure. Every other `MemTestView` implementation, probably test fakes, needs the new speed signatures and must lose `showNoMemory`. Callers of `runMemTestOnBlock` will see the new return type.

Tests should pin several behaviours:
- The presentation strings match the old captions exactly, including the trailing "Mb." and "Mb/sec" forms and the message text.
- An unmappable block makes `runMemTest` report failure without any view call for it.
- A full phase yields a speed record whose byte count is the element count times eight, with the measured milliseconds.
- A STOP-shortened phase or a non-positive elapsed time yields no speed call at all.